Holding the undo or redo key in the preset editor should not make every step re-read the whole user preset folder. That is slow, especially on a network share. Undo and redo should re-list only when the folder tree has changed since the last listing. A delete, rename or move by another writer must still be followed at the next step. Today's folder stamp cannot carry this. It re-reads the root directory on every call. It treats any time within 2 s as uncertain. Two values taken during that window can be equal even after a second change.

Today `folder_tree_stamp(root, now)` opens the root, hashes its stat, and reads every entry with readdir. It stats each child folder with `fstatat` and sums the per-folder hashes so order does not matter. If any time is within `RECENT_NS` (2 s) of now, it mixes in one fixed constant. `FilePresetStore::change_stamp` calls this each time. The session is about to compare the stamp against the one it last followed on every undo or redo step, so the stamp is now on a hot path and has to be both cheap and trustworthy.

The fixed recent marker is the real defect for that use. Suppose two changes land within one timestamp step. Both stamps are the same tree hash mixed with the same constant, so they compare equal and the session skips the listing it needs. I want every value marked recent to differ from every other. A process-wide atomic counter mixed into the marker does that across threads and across stamp objects. The first settled value is also new, which forces one more listing once things calm down. The catch is that while anything is recent, every step lists. A flat 2 s window would then make a held undo key list for two seconds after any change. So I split recency by granularity. An mtime whose nanoseconds are a whole multiple of 10 ms may come from a file system that keeps nothing finer, and keeps the 2 s window. A finer time comes from a clock that steps every few milliseconds, so 100 ms is enough. A fine time that happens to land on a 10 ms multiple just gets the longer window, which is harmless.

For cost, I make the stamp an object, `FolderTreeStamp`, that remembers the root's folder names. I key them by device, inode, mtime and ctime. If the root still matches the key, no entry was added, removed or renamed, so readdir can be skipped. Each child folder is still stat'ed, since a change inside a folder moves only that folder's time. If the names were read while the root was recent, I use them once and drop them, so the next call reads them again. Any failure opening or stat'ing the root also drops the cache. The listing helper dups the fd, because `fdopendir` takes ownership and I still need the original for `openat`.

On network file systems a plain stat may return attributes cached a minute ago. So I open each child with `O_DIRECTORY | O_NOFOLLOW` and fstat the open fd, the way the listing itself opens them. I fall back to `fstatat` without following links if the open fails. A symlink is skipped either way, as the readdir pass already required a real directory.

Elsewhere, `FilePresetStore` holds a `mutable FolderTreeStamp stamp_`, because `change_stamp` is const. The free `folder_tree_stamp` overloads stay, each using a fresh object, so their callers keep working without the cache. The session side takes the stamp before listing, stores it as `followed_stamp_`, and clears it when the store, name or place is set from outside. Whether `stamp_` needs guarding against concurrent `change_stamp` calls on one store still needs a look.

Tests should pin down several things. Two recent stamps of an unchanged tree must differ. A settled tree must give equal stamps across calls. A coarse time must stay recent up to 2 s and a fine one only to 100 ms, using the `now` overload. A folder added or renamed under the root must change the stamp even with the names cached. A change inside a child folder must move it too. The session test already checks that undo and redo list only when the stamp moved.